When tests launch the application, connecting Claude Code can fall back to a copy of Brimlow installed on the developer's machine, such as /opt/brimlow or ~/.local/bin. Test runs should be isolated, so a test's copy never reaches or depends on the machine's own install.

This test fixture builds a child process environment. It sets HOME to a temporary folder and inserts XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM. The fallback list for connecting Claude Code comes from the real user home, never BRIMLOW_HOME, plus fixed system paths. So a faked HOME alone does not hide a real /opt/brimlow or /usr/bin/brimlow. Now that the list can be overridden by ClaudeCodeSetup::installedCopiesVariable, I set that variable to the empty string, which names no copies at all. I don't remove it, because an unset variable brings back the default places. I set it explicitly rather than relying on the inherited system environment.

The second helper runs a shell command with HOME pointed at a temporary home, but it still inherits XDG_CONFIG_HOME from the system environment. Anything in the shell that reads that variable would then look at the real config folder rather than the temporary home. I remove it, the same way the helper already removes BRIMLOW_HOME. What a test should pin down is that, with the variable empty, the tests never depend on whether the developer's machine has Brimlow installed.